The stopwatch (Check In, Check Out, Pause) only exists in the Quillory window. I want to time work from the shell with `qly in`, `qly out`, `qly pause` and `qly status`, each a separate command. The running projects and the pause must carry over between commands, the window's rules must apply (at most five running, pause time not counted, clear refusals that change nothing), and a window opened later must find the same projects running. While a window has the data set open these commands must refuse, as the other writing commands do.

Today the command-line tool has data commands such as customer, log, week, export, invoice and print, and CliTest already checks that nothing is written while a window holds the data set. The stopwatch state lives in the document (CQuilloryDoc exposes running()). Each qly invocation is a new process, so nothing carries the running projects from `in` to `out`. That state has to persist beside the data set. The test expects a sibling file, Plans.running, that disappears once nothing runs, and that a freshly constructed CQuilloryDoc reads it. I'll write it in whatever form the document already loads, rather than inventing a separate format for the tool. Otherwise the window and the shell would drift apart.

I'll add runIn, runOut, runPause and runStatus to the command table, with help text that states the five-project limit and the window refusal. They should call the same check-in, check-out and pause rules the window uses instead of copying them, because the subtle parts are exactly what the test pins. One is a pause while something runs: it shifts every running project's start forward by the pause's length. Another is a check-in made during a pause, which counts from the pause's end. Status during a pause freezes the elapsed time: Web shows 00:30 and $20.00 at 09:55 after half an hour and a pause. Out must also keep the project running when the frame can't be written.

The refusals need care. Out with nothing running says "no project is running". Pause with nothing running says "nothing to pause". Out without a name when Web and Design both run has to name them and refuse. Out naming a project that isn't running says "no project Nobody". A sixth in is refused. All of these exit with status 2 and leave the running file byte-for-byte unchanged. When a window is open the command exits with 1, matching the existing lock behaviour.

The test drives the commands in sequence against a controlled clock. It checks each exit status and each message on standard output, or on standard error when refused. It reads the time-frame records back: four in all, Web starting at 09:25 because the 25-minute pause comes off, and Design at 09:55. After the second out it confirms the running file is gone. It then fills five slots, confirms the sixth changes nothing, and opens a window to see five running and the shell locked out.